The window-driving tests sometimes send their xdotool input to the wrong window. While the engine picks a renderer, it may tear down its first window and make a new one, so input can go to a dead window. The tests need to reliably drive the window that is actually showing.

Today RunInWindow starts the engine under Xvfb, takes the first match from `xdotool search --sync --name Halvenrook | head -1`, sleeps a second, then runs the xdo commands against $w. That id is captured as soon as any window with the title exists. If the engine destroys that window and makes another one while choosing a renderer (probably after trying OpenGL first), $w points at a window that is gone, and the keys and clicks are lost. I would rather not add retries around each xdotool call. Instead I first wait for any matching window and discard the result. Then I sleep a second so the renderer choice has time to settle. Only then do I search with --onlyvisible and take the last match with `tail -1`, which should be the newest visible window.

The same pattern appears in the record/replay test, the saves-window session script and the options-ending app test, so all of them should change the same way. The comment above RunInWindow should say which window $w now refers to. The tests themselves pin down the fix: input must reach the live window every time. That holds when no window is recreated too, since then the visible match is simply the only one.